Parts of the source, including the loop/role table constructor and several export tests, do not follow the project's formatting style. Single-statement loop bodies share a line with their header, and some lines run past the column limit. The code should be reformatted to the style without changing any behaviour, so that the formatter leaves it alone and diffs stay clean.

In the CLoopRoleTable constructor, two loops keep their body on the same line as the header. One is the loop that collects pointers to each CLoop into m_loops. The other is the while loop that advances nLoop while the next loop's getFrames() is at or below the line's start frame. A formatter that wants bodies on their own line would rewrite both, so I move each body onto an indented line of its own. Nothing else changes: the `<=` comparison, the bounds check on m_loops.size(), the skip for negative frames and the m_speaks index all stay as they are.

Adding braces or restructuring the loops would go beyond what the formatter wants. The one-line `if (nFrame < 0) continue;` and the `if (nLoop > 0 && nRole >= 0)` line stay untouched because they are already accepted as they are. Other files get the same treatment, such as the header's speaks() accessor and the test files. Since behaviour is unchanged, the existing croisille and script export tests should keep passing as they are, and no new test is needed.